Every heading entry opens the same headings window with nothing to show which level was asked for. This covers the six "Head N..." items in the Structure menu and the H1 to H6 buttons on the toolbar page. Choosing "H4" or "Head 4..." gives exactly the same window as "H1". The user then has to pick the level again by hand, even though the entry they clicked already named it. The headings window should open already set to the level of the entry that opened it. Entries that open other windows should behave as they do now.

Today TagAction::show takes only a window name, so a Show action carries nothing beyond the window. In makeMenu, the loop that builds the headings submenu has the level i in hand but passes only "Head1" to every entry. In makePages, Command8 through Command13, including the oddly named Command12(1) and Command12(0) for H4 and H5, all produce identical actions. runTagAction then calls module.dialogs().show(action.window), and the level is lost before the window ever appears. The cause is simply that the action has no place to carry a start value.

I'll add a preset string to TagAction and a second parameter to show(). That parameter defaults to empty in the header so that every other caller stays untouched. For the dialog side, I'll add an overload DialogHost::show(name, preset). It calls the existing show(name), then hands the value to the window if it implements a small PresetWindow interface. This keeps DialogHost free of knowledge about the headings window. Any window that ignores presets, or that does not exist (show returns nullptr, and the dynamic_cast of nullptr yields nullptr), is left alone. I considered having runTagAction look up the window and set its level directly, but that would tie the tag table to one dialog class. A string preset is generic enough for later windows too.

In runTagAction I branch on action.preset.isEmpty(). Actions without a preset still go through the one-argument show, so behaviour for every other Show action is unchanged. The menu loop passes QString::number(i), and the toolbar buttons pass the literal digits "1" to "6". The headings window (Head1) itself still needs a look: it has to derive from PresetWindow and make preset() select the given level. If it doesn't, the value is silently dropped. I should also check that it copes when it is already open and shown again with a different level.

Tests should pin down several things. Each menu heading entry and each H button should produce a Show action for "Head1" with the matching preset digit. Showing Head1 through the overload should leave the window on that level. Other Show actions should keep an empty preset. DialogHost::show should still record the request in requests() and return nullptr for an unknown name when a preset is given.